When HTTPS is served and another computer sends a plain-HTTP request, the HTTPS redirect always answers 301. Clients may follow a 301 by turning a POST into a GET, which drops the body. An API client posting an action over HTTP then loses its request. Non-read requests should be redirected so that the method and body survive, while GET and HEAD keep the permanent 301.

Today THttpsRedirectFilter::DoFilter, once it decides a request from another computer must move to HTTPS, calls SetResult(301, "Moved Permanently") and builds Location from the Host header, the HTTPS port and the raw target, whatever the method. Because many clients rewrite a POST into a GET on a 301, a POST to something like the actions endpoint arrives at HTTPS with no body. I'll pick the code by method. GET and HEAD stay 301 so browsers and caches behave as before. Everything else gets 308 "Permanent Redirect", which tells the client to repeat the same method and body. I'd rather not use 307, since this move is as permanent as the 301 was. Location is built the same way for both codes, and the class comment needs to mention 308.

In the test, the Filter helper should take a method that defaults to "GET", put it into m_Method, and expect 301 for GET and 308 otherwise. A new case should POST from a remote address over plain HTTP and check two things: the request is not served, and the Location is the HTTPS URL on the given port with the target unchanged. The existing table of cases stays on GET, so the earlier 301 behaviour stays pinned.